An interactive start ignores the switches given with it, such as /sql=, /datadir= and /program=. They should fill the pages as first choices that the operator can still change, and a switch that no page can show should be refused. The existing-instance question should come before the checks and default to "No" when an operator is present, so Enter never skips the server. A language failure should not end a run: it goes on in German and the log says why.

Today RunSteps calls CheckBeforeRun(plan) before the step loop. Only inside the step loop does it ask SkipServerForExistingInstance for the SqlServer step. So the checks judge a database server step that the operator may then decide not to install, and a finding about it can stop a run that would never have touched the server. I will ask the question before the checks and pass the answer into CheckBeforeRun as serverSkipped. The loop reuses that answer. CheckBeforeRun still has to honour the flag when it gathers facts for the server step. I only ask when ServerStepAhead says the plan still has an SqlServer step not yet done, so a run resumed after a restart, with the server already installed, asks nothing. The task dialog's default becomes kResultNo in interactive mode and stays kResultYes without an operator. Messages are processed first, so the window is drawn before the dialog opens.

For interactive starts, TakeSwitchesIntoPages sets the check boxes, the version and the database folder from the switches, leaves the operator on the welcome page, and logs what it took. SwitchNotShowable names a switch that no page can show, for example /sql=x86 on a medium without the server page. /sql=no needs no page, so it passes. The usable-switch cases should pin both of these down.

FailBeforeRun goes away because a language failure no longer ends the run with 1603. I still need to look at its other callers, the window and the callbacks, and decide where their failures go now. The tests should check that /passive and /quiet both start Setup.exe, exit with 0, and log the German fallback line.